The registry tests cover the text-file store only. Nothing checks how the preferences layer behaves on top of it, even though that layer is what the editor actually uses to save and load its settings. Today, a wrong mapping from a setting's type to a registry type, a name lookup that cares about case, or a code-page slip would go unnoticed until a user loses a setting. I want those behaviours pinned down next to the store's own tests. The long inline table of value types should also be kept in the shared case data, so the tests stay readable.

Right now the test class builds a fresh `FileRegistryStore` in most slots. It checks round trips, parsing, damage, limits and leftovers. It has its own `readAll` helper, and `writeAll` opens a `QFile` by hand. The type round-trip test holds its fifteen value/line pairs inline. The preferences gateway, `RegistryHandler`, is never exercised against this store, so its behaviour over a real file is untested. That covers the type it writes for each tagged value, what it returns for values it did not write, name case, text encoding and key deletion.

I'll make `init()` build a shared store on the temporary file and put a `RegistryHandler` over it, set to `HKEY_CURRENT_USER_` and a fixed test key. A small `stored(name)` helper will read the raw value back from the store by exact name. That lets the tests check what was really written, type and bytes, and not just what the handler reads back. Going through the store, and not a fake, is deliberate: the point is the file-level result. The other test files are moving to shared `readFile`/`writeFile` and case-file helpers, so I'll drop the local `readAll`. I'll also move the type table into a `types` section of a case file. The 300-byte `Long` row stays in code because its data and its wrapped line are generated.

The mapping test should fix each tag's registry shape. Int16 and Int32 go to `REG_DWORD_` in little-endian order, with negatives sign-extended. Strings go to `REG_SZ_` with a terminator. Booleans go to a one-byte `REG_BINARY_` of 0xFF or 0x00. Reading back, a DWORD comes back as Int32 even if written as Int16. A missing name returns the fallback. Doubles and empty values must write nothing: they neither overwrite an existing value nor create a new one. Names match without case, and a later write under a different spelling keeps the first one. On the `TaggedValue` side, text converts to a number or a truth value only when all of it qualifies. Surrounding spaces are allowed, but hex, overflow, empty text and decimals are refused.

Values written by something else need care. A foreign type such as `hex(2)` or `hex(7)` should read as an empty value, not the fallback, because it does exist. Rewriting the key must keep those lines byte for byte. Text longer than the limit is cut to 2047 characters, embedded NULs end the string, and a one-byte DWORD still reads as a number. `EnumValues` should show the raw data in its hex-ish form.

Text crosses in the system code page, which is UTF-8 off Windows and Windows-1252 on it. So the name and value bytes differ by platform, and the non-Windows branch has to check the exact UTF-8 bytes with the terminator. Older files written in Windows-1252 must still decode correctly there, probably through a fallback when the bytes are not valid UTF-8. A long UTF-8 text must be cut at 2047 bytes without splitting a character. Independently, `AnsiCodec` must round-trip every byte from 1 to 255, the five undefined ones included.

Key walks also need pinning. Writing under a missing deep path creates every level, and reading a missing key gives empty lists and the fallback. `DeleteKey` removes the whole subtree, matching without case. It leaves siblings such as `DoomedToo` in place and moves `SubKey` to the parent, even when the key is missing. For a top-level key it leaves an empty subkey, and it never touches the root. Finally, the handler must read `HKEY_LOCAL_MACHINE_` keys from the same file without leaking them into `HKEY_CURRENT_USER_`.